When a tracked comparison finds more differences than the grid limit, the grid lists fewer records than the note and label promise. With a limit of 2 it shows only one differing pair. It should list exactly the first N differing records, so the grid matches the note and label.

In this test run, three records differ and the limit is 2. Today the grid ends up with the header and a single pair, which is limit + 1 rows. So the limit is probably being compared against grid rows, and a pair, which fills two rows, uses up two slots. The note and the label speak of differing records, so the grid contradicts them. I want the limit to count records of any kind. A pair counts as one, and so does a source-only or target-only row. Past the limit the counter keeps going, so diffCount stays at 3. I would rather change the counting than the wording, because the wording already describes what users expect.

This test should then pin the grid to the header plus both pairs, for ids 1 and 2. The matching cases that expect one fewer pair, or a row-based limit, need their expectations updated. A parameterised check should also cover mixed pairs and one-sided rows, record by record and by key, both unsorted and sorted by the key, and confirm that exactly the first N are listed in the order they are found.